Reading or saving the settings file can use memory far out of proportion to its size. A file made mostly of empty lines, whether LF, CR LF or UTF-16, and one that repeats the section header with blank lines between copies, makes the start and the save grow the process by many times the file's size. A hostile or damaged settings file should cost no more than a list may, a few times its size, when it is read at startup and when a save rewrites it. Line endings and encoding should make no difference, and the settings should still read back correctly after the save.

Today the INI code breaks the whole text into a vector of Line records before it looks at any of them. Each Line holds two string_views, which is 32 bytes a line. A file that is nothing but line ends therefore costs about 32 times its own size, and it pays this on both paths, in ReadIniSettings when the program starts and in WriteIniSettings when it saves. Reserving the vector or counting the lines first would not help, because the 32 bytes per line would still be there. What fixes it is to stop keeping the list: a small reader that hands out one line at a time from the remaining string_view, trimming the CR from CR LF as the present split does. The callers then walk the lines and keep nothing per line.

The cases that matter are plain LF, CR LF, UTF-16 and repeated headers. UTF-16 files are now read and written back in their own encoding, so that path probably makes a converted copy of the text, and the budget has to leave room for it. The repeated-header case is the tricky one. When the save drops an empty second [PAXTE] header, it holds back the blank lines in front of that header until it knows whether they are needed. That holding back has to stay cheap as well: a count or a span of the text, never a stored entry per blank line.

The test lives with the other hostile-input robustness tests. For each case it writes a file of about kHostileBytes: a head that sets Song=5, followed by the piece repeated. It then measures peak growth in a child with PeakGrowthOf. The load must still return song 5, or the child exits with 4, and its growth must stay under size × 34 / 10. A save of a full Settings value must stay under the same bound. I also reload the saved file and compare it with what was saved, but in a child, because a read in the parent would raise this process's peak, which the next case's children start from.

The test needs a fresh TempDir for each case and FileSettingsStore pointed at home/.config, with the folder created, so it pulls in filesystem, the store header and temp_dir. The file's opening comment should say that it now covers settings files too and speak of millions of lines, not tens of millions.